The Hall C spectrometer arms (HMS for the electron on the right at 14.0° and 5.7 GeV, SHMS for the pion on the left at 15.7° and 4.6 GeV) are hand-built separately in more than one test. These copies can drift apart from each other and from the shared Hall C setting. The tests should take their arms from one place so that they always agree.

In this test, hallCConfig builds two Spectrometer values from presetSpectrometer with the Hall C sides, angles and momenta. When narrow is set, it tightens the electron's delta and both arms' angular windows. It then wraps both arms into c.acceptance. Another test builds the same arms inline. The shared Hall C setting header already holds the command-line words for this setting, so I am adding hallCArms there. It returns a library Acceptance with the same two arms, and both tests can call it.

The function returns a whole Acceptance, so the narrow branch can no longer change local copies before assembly. Instead I take references into c.acceptance.electron.spectrometer and c.acceptance.pion.spectrometer and adjust them in place. The narrowed values, the non-narrow result and the target length set after the arms all stay as they are. The header now needs the acceptance include. A test should confirm the wide config matches the previous arms. It should also confirm that the narrow branch really changes the stored acceptance and not a copy.